The colour-matrix step in the vector demosaic tiers costs more than it needs to. When every coefficient fits in a signed byte, a cheaper path would give the same output, and the SSE4.1 tier should use it. The SSE4.1 tier also copies store code that the SSSE3 tier already has. An "avx2" tier is also wanted. It must write exactly what "sse41" writes, or be refused with a message naming the tier.

Today the SSE4.1 TierOps is written out by hand. It opens demosaic_vector with a using-directive, gives Select as _mm_blendv_epi8, and has a StoreRgb24 that just forwards to StoreRgb24Shuffled from the SSSE3 interleave header. The SSE2 tier has its own TierOps in the same style. So each tier copies its operation set, and any new matrix path would have to be copied again into every tier. I plan to move the shared operations into base structs: Vector128Ops for SSE2 and an Ssse3Ops in a new demosaic_ssse3_ops.h. Ssse3Ops probably holds the shuffled 24-bit store and the byte-pair multiply-add matrix. The SSE4.1 TierOps then inherits from Ssse3Ops and overrides only Select with the blend, written against the base's Vec type. I prefer this to adding yet another hand-written method to every tier.

DemosaicState gains MatrixBytePairs and MatrixFitsBytes next to MatrixPairs and MatrixSplat. PrepareDemosaicState has to fill them and set the flag only when the 16-bit sum bound holds and every coefficient fits a signed byte. The tricky case is 128: its row sums stay within 16 bits, but 128 is not a signed byte, so it must not take the byte path. The tests should add a matrix with 128 alone in a row and check every tier against the model. They should also check that "avx2" matches "sse41" for Bayer and Y800 input, or is refused without writing any output.